Kodak lossless-JPEG raws that carry a response curve decode to the right white level. The curve lifts the 8-bit stored values to 12-bit ones, but the image still reports the stream's 8-bit depth. Its reported bit depth should match the values after linearization, so that anything scaling by bit depth sees 12.

In decode_kodak, when the LinearizationTable curve is non-empty, each sample in raw.samples16 is replaced by curve[min(s, curve.size()-1)]. The white level already follows the curve's top, and for the test file that gives 4080. raw.bits stays at whatever the lossless JPEG stream declared, probably 8. So after complete_raw, the bits field describes the stored indexes, not the linearized values. I could pick a fixed depth for Kodak, but curves differ between cameras. Deriving bits from the curve's maximum keeps it honest. I'll use std::bit_width on raw.white[0], which gives 12 for 4080, and clamp it to at least 1 so a degenerate all-zero curve doesn't yield 0 bits.

This needs <bit>. When the curve is empty, bits stays untouched. I still need to check that raw.white is populated from the curve before this point, since white[0] is read here. The test should decode the Kodak curve sample and check both white at 4080 and bits at 12.